Parts of the server code no longer match what the project's configured formatter produces. In the audit trail source, the column-type table, the Firebird sequence query and the history query call are wrapped and aligned differently from the formatter's output. The same drift shows up in neighbouring server, schema, client and test sources. Because of this, every formatter run rewrites these spots and mixes whitespace noise into unrelated changes. The wanted outcome is that these files already look exactly as the formatter leaves them, with no change in behaviour: same SQL text, same parameters, same column types.

At present the kTypes table in the audit trail pads every Text entry so that all four columns line up with the width of ColumnType::Integer. Only the first two columns ever hold an Integer, though, so the formatter keeps that padding there and drops it from the last two. NextSequence builds the Firebird "SELECT NEXT VALUE FOR ... FROM RDB$DATABASE" string across two lines, but it fits on one within the column limit. History passes its WHERE clause and parameter list to Select starting on the same line as the call, and the formatter prefers to break after the opening parenthesis and indent the arguments one level.

None of this is a bug in behaviour. The cause is only that the code drifted from the formatter's rules, probably through hand edits or an earlier config. I could adjust these spots by eye, but that would likely drift again. Loosening the formatter config to accept the current layout would be worse, because the same mismatch appears elsewhere. Examples are the include order in the saldo service (core/Packet.h sits after the db headers), the lambda passed to OnConnection, the Firebird generator check in CreateSchema, and the reflowed calls in the client form and the retry tests. So I run the formatter over all of them and accept its output as it is.

The main thing to watch is that nothing except whitespace and line breaks changes. The SQL fragments in History have to stay adjacent string literals with the same content and the same leading spaces, since they are concatenated. The same holds for the Firebird sequence query and the SELECT in the test helper Stored. Moving the core/Packet.h include is only a reorder of the list. I should still confirm it introduces no hidden dependency on header order, which is probably fine because each header should stand on its own.

No new test is needed. The existing suites should pass untouched, including the safe-retry tests that exercise keyed saves, refusal recording and History. Running the formatter again afterwards should produce no further edits. If the project has a format check, that is what should pin this down.